Every script-engine JSON object starts a script host process as soon as it is made, even when it is never used. A Parse straight after making one throws that fresh engine away and starts a second host. Objects should start no host until they are first used, and a Parse on a fresh object should reuse its engine. Behaviour seen from outside must stay the same.

Today `Init` creates the ScriptControl, sets its language, adds `LoaderScript` through `AddCode` and runs `var <name>={}`. The component takes its host process at its first call, so every constructed object pays for a host. `Parse` then sees a non-empty engine, clears it and calls `Init` again, so a construct-then-Parse pays twice. I will keep creating the COM object and setting `Language` in `Init`. The loader and the document wait, through a `setUpDue` flag and a `dueDocument`, until a private `Engine()` accessor sets them up on first use. A second flag, `untouched`, records that the engine holds only its set-up. `Parse` then skips re-initialising when set-up is still due or the engine is untouched. Both flags are mutable because `Engine()` runs from const paths such as `Eval`.

`Clone` shares the engine, so it must set up first and clear `untouched`, because this object cannot see what the copy does. Move construction and assignment must carry the new fields and clear `setUpDue` on the source. Every eval path probably needs to go through `Engine()`, and other uses need to clear `untouched`. That still needs a look. Tests should pin down four things: a fresh object's `ToJson` gives `{}`, Parse after construction gives the same result as before, Parse after a Clone gets a new engine, and a Parse that kills the host still recovers. The benchmark's set-up case must call `ToJson`, since construction alone no longer sets anything up.